Single-line labels built from control declarations get clipped when their caption is wider than the declared box, so the first or last letters disappear. Such labels should show the whole caption in their declared position and size, using slightly smaller type where needed but never shrinking to an unreadable size.

Today buildControl creates the widget through create, names it, and applies the declared geometry from col, row, width and height. It does nothing about the caption's width. A QLabel whose text is wider than d.width is cut off, because the box is fixed by the declaration. Moving or widening the label would break the declared layout, and eliding the text would still hide letters. So I shrink the font in half-point steps after setGeometry, measuring with QFontMetricsF::horizontalAdvance against label->width() until the caption fits or the size reaches the 7-point floor.

I only do this for ControlKind::Label, checked along with a qobject_cast to QLabel. Other widgets that happen to be QLabels keep their fonts. Word-wrapped labels are skipped because wrapping already handles their width, and empty text is skipped too. Labels that already fit, or that start at or below 7 points, stay as they are. The fitting has to run after setGeometry so that width() is the declared one. A test should check three things: an overlong declared label ends with a smaller font whose advance fits, or one that has hit the floor; a fitting label keeps its font; and a wrapped label is left unchanged.